Every camera command URL is built by pasting the address and password straight into the string. A password containing spaces or other reserved characters therefore yields a broken request. The same applies to arguments such as a camera name like "Rig 1". Commands should percent-encode these values so that any password or name works, while simple values still produce the same URLs as now.

Right now CameraStatusBtnClick sets HttpCli2->URL by concatenating "http://", camera_address, "/camera/se?t=" and camera_password. BacPacStatusBtnClick does the same on HttpCli1 for "/bacpac/se". Nothing is escaped, so a password or argument with a space or '&' corrupts the query. The settings table also expects the name "Rig 1" to go out raw, as "09Rig 1".

Patching each call site with its own escaping would scatter the rule. Instead I route both status requests and the set commands through one builder in camera/command_url.h. It takes the address, the password, the path, and an optional parameter, which is empty for the status calls. It encodes the password and the parameter.

The test table now expects "09Rig%201". A test should pin down these cases:
- The encoded name.
- The empty name, which stays "09".
- The status URLs, which stay unchanged for plain passwords.
- A password containing reserved characters.

Other command senders probably still concatenate by hand and need a look.